The field model only describes simple forms today. It has text, number and check fields laid out in rows, plus buttons that sit beside a field. Richer configuration pages cannot be expressed in it. Those pages need fixed-choice fields, password and multi-line text, read-only display fields, toolbars, context menus, lists and trees, groups that can be hidden, and layouts from Qt Designer forms. Views end up deciding enable and visible states themselves.

I want the model to describe all of this declaratively. It should also own every enable/visible decision, re-derived after each edit, command, selection or take. Then all views behave consistently.

Today CFieldModel offers a table of CFieldSpec with three types: Text, Number and Check. Each spec carries a row position and the limits the exchange checks. There is also a table of CCommandSpec, which are buttons with a label and an optional fieldId. The only state besides values is m_disabled. OnCommand and OnFieldEdited are virtual hooks, but nothing ties them to a point where derived states get recomputed. A view that wants a button greyed out after an edit has to decide that itself, or know which hook to call next. That is the wrong place for the decision, and it is why pages beyond simple rows cannot be modelled.

I extend the data side first. FieldType gains Choice, with a span of CChoice pairs (value and UTF-8 label) on the field spec. A FieldFlag bitmask covers masked and multi-line text, and read-only fields. The field spec also gains an optional key and defaultValue, so plain fields can load and apply from the table alone. Because the struct grows, I give row a default. I also ask that tables be written with designated initialisers, so a reader can tell minimum from arrowMinimum.

Commands get a places bitmask (button, toolbar, menu) whose default is kPlaceButton, so existing tables keep meaning what they did. They also get a listId for menu and double-click, a doubleClick flag and an icon. New virtuals describe the rest, all defaulting to empty or null so current models compile unchanged:
- Lists() and Groups()
- ToolbarLayout(), with null for a separator
- FormName(), naming a Designer form
- RowsOf() and TreeOf(), which only need forward declarations of CRowModel and CTreeModel here

I considered letting views call OnCommand and OnFieldEdited directly and then call UpdateStates themselves. That would scatter the rule across every view. Instead I add non-virtual entry points: FieldChanged, RunCommand and SelectionChanged. Each one calls its hook and then UpdateStates. TakeFields also ends with UpdateStates after a successful take. RunCommand returns early when the command is disabled, so a view that lets a click through still does nothing.

FieldChanged takes an optional value. Check and choice controls push the new value immediately, because a change to them cannot be refused. For text and number fields the value stays empty, and the exchange takes them later. Visibility mirrors enablement: m_hidden, SetVisible and IsVisible, with the revision bumped only when the set actually changes, so views keep redrawing on Revision. FindCommand and FindList complete the lookups.

The edge cases are in the exchange. Refusal needs a Choice branch that accepts only values from the table. Otherwise it returns a German message, since the controls should never offer anything else. TakeFields must skip read-only fields entirely, so the model's value survives even if the control shows something stale. A failed take returns early, before the final UpdateStates, which seems right because nothing was committed. The views, the form loader and the row and tree models all still need to follow this interface, and those files need a look.

Tests should pin down these points:
- A disabled command's handler never runs.
- FieldChanged with a value stores it before OnFieldEdited and UpdateStates see it.
- SetVisible toggles revision only on a real change.
- A choice outside the table is refused and one inside is accepted.
- A read-only field is left untouched by TakeFields, and its read callback is not invoked.
- UpdateStates runs after a successful take.